The aumi(6) manual page documents an EXIT STATUS section, but nothing checks it against the statuses the program actually returns. Today those codes are bare integers and scattered constants across main and the shell. A status can be added or renumbered without the page following, and users scripting around aumi would then read wrong documentation. The exit codes need to come from one place, and a test should fail whenever the page and the program disagree.

Right now main returns literal 0, 2 and 3, and runProgram and loadDataFile return ints built from constants such as kExitNotFound, kExitInUse and kExitDamaged. Neither of these can be listed. The man-page test parses each page's options and ENVIRONMENT variables through pageNames, but it ignores EXIT STATUS entirely. My plan is to move the codes into a single enumeration in core/exit_status.h. That header will hold an ExitStatus type, a code() conversion, a kExitStatuses array to iterate and a kSignalExitBase for the "128+N" line. The test can then build the expected set from the program's own data, with no second copy to keep in sync.

In pageNames, for lines inside the EXIT STATUS section, I take everything after the first space and strip the remaining spaces. That way "128 + N" and "128+N" compare equal. I should check that every body line in that section really starts with a word before the tag, or the substring will be wrong. Other code has to follow the new type: runProgram and loadDataFile return ExitStatus, main converts with code(), and the startup and menu-loop tests compare against the enum values. The new test asserts that the page's set of statuses equals the program's set exactly, so a missing entry and an extra entry both fail.